Every present of the display currently hands the whole back buffer to the window, even when nothing on screen has changed since the last frame. When the game view stands still, or only a small panel updates, the full surface is still pushed out each frame, which is wasted work. Presenting should hand over only the area drawn since the last present, and nothing at all when the picture is unchanged. A rotated frame buffer may still be shown whole. After the back buffer moves, or the video is rebuilt, the whole screen must still be shown.

Today CVideo calls display_->Present(0) directly in three places: Create, Rebuild and Present. Nothing tells the display which part of the back buffer changed, so every present covers the full surface. Other parts of the project now keep a running "unpresented" rectangle on the CViewState. The 3D renderer marks its view rectangle in RenderFrame. The 2D renderer's Intercept marks each draw's clipped bounds when it is not recording. So the information is there, and the video layer should use it.

I'll route all three call sites through one PresentDisplay helper. It reads view->unpresented, turns it into a DisplayRect and passes it to SetDirtyRect. It clears the accumulated rectangle only when Present reports success, so a failed present doesn't lose damage. If the frame buffer's orientation is not zero, the rectangle is in the wrong coordinate space, so I pass nullptr and let the display show everything. If there is no view state, I also pass nullptr, because showing the whole buffer is the safe fallback there. Putting the dirty logic in the video layer keeps the renderers ignorant of presentation. Tracking damage inside the display object would not work, because it cannot see which draws happened.

Some pixels are written outside the renderers' marking. CopyRectIn writes straight into target2D, so it must mark its clipped rectangle after CutToTarget succeeds. When FollowBackBuffer sees the buffer moved, WriteFrameBuffer points the view at new memory whose contents the window hasn't shown. Rebuild likewise reopens or resizes the display. Both need a full-screen mark, so I add a MarkAllDrawn helper that marks 0,0,width_,height_. Rebuild marks before its Lock, so the first present after a rebuild is whole.

Edge cases: an empty unpresented rectangle should result in no window update at all. Whether SetDirtyRect with an empty rect means "nothing" rather than "everything" needs a look in the display backend. Tests should pin down several cases. A present after a single small FillRect passes just that rectangle. A second present with no drawing passes an empty one. A rotated buffer passes nullptr. A failed Present keeps the damage. Create, Rebuild and a moved back buffer each produce a full-screen rectangle.